CREATE VIEW on the embedded server accepts a trailing WITH CHECK OPTION and treats the view as created, but the option is never enforced. Such a statement should be refused with a clear "not supported" error, so that nobody relies on checks that never run.

In handleCreateView, after the name check, the code takes everything from t[i].pos onward as the SELECT, passes it through rewriteQueryText and stores it. A trailing WITH CHECK OPTION therefore ends up in the stored body. It either gets silently accepted or fails later with an unclear error, and nothing enforces it either way. The other parts of this work take the same approach: computed columns, column CHECK constraints and row-field assignments now fail with an explicit "not supported by the embedded server" message. I'll do the same here.

The tokens are already in t, so I check the tail, skipping one final ";" token. If the last three tokens are "with", "check" and "option", I call ctx.fail with the message. I check tokens rather than searching the text, so an occurrence inside a string literal or comment can't trigger it. This only catches the clause at the very end, which is where the grammar puts it. The bounds guards cover short token lists. A test should show that a view with the trailing clause is refused, with or without a semicolon, and that a plain view still works.